Some of the player's option and settings code no longer matches the project's formatting style. A few lines run past the width the formatter enforces, and several other statements are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The code should be laid out exactly as the formatter wants it, with no change at all to behaviour, option names, help text or error messages.

The option table and its helpers work correctly. `SetVolume` parses with `std::from_chars`. It rejects empty input, parse errors, trailing characters and values outside 0 to 100, and the message it returns names the bad value. Each `OptionSpec` in `kOptions` has a long name, a short letter or 0, a kind, a flag, a value placeholder, help text and a setter (a lambda, or `SetVolume` itself for volume). The problem is layout only. The `fullscreen` entry puts its help string on the same line as the other fields, which probably pushes it past the column limit. The `soundfont` and `log-file` entries spread their lambdas over several lines, although the formatter would rather break after the opening brace and keep each lambda on one line. The `SetVolume` condition also breaks at a different point from where the formatter would break it. In another file, the `ReadSettings` signature is too long for one line as well.

I want the reformatting to match exactly what the project's formatter produces, not a hand-picked layout. A manual tidy-up that looks nicer would just be rewritten the next time someone runs the tool, and the same churn would come back. So I accept layouts that look a little odd, such as `OptionSpec{` sitting alone on a line with its fields indented beneath it, because that is the form the formatter settles on. I also keep this separate from any functional edit, so the history shows clearly that nothing else moved.

The main thing to get right is that every token stays the same. The option strings, the short letters, the `Kind` values, the placeholder text `FILE` and `DIR`, the help strings, the names passed to `SetPath` ("soundfont", "log-file") and the volume error text all have to come through unchanged. The only thing that may move in the `SetVolume` condition is the line break. The same order and the same bounds, `volume < 0 || volume > 100`, must remain. The `ReadSettings` parameters stay the same and only wrap onto a second line. I should also check whether any other files in the project drift from the formatter in the same way, and fix them the same way, so the check passes everywhere and not just here.

Because behaviour does not change, no new test is needed. The existing option-parsing and settings tests should pass without edits. Running the formatter in check mode afterwards should report nothing for these files. That is the real confirmation that the layout now matches.